The high-score table is kept twice today. One copy holds only the ten scores and is used for the qualification test. A second copy holds the full lines (names, levels, scores) and is what gets shown. Entering a result hands back that second copy, so callers have to pass it around. I want one table that holds the ten full lines and serves both jobs, so the two copies can never drift apart.

Right now ScoreTable is an array of ten int32_t, and ScoreLines is an array of ten ScoreEntry. InsertResult rereads the file under the lock and sorts all eleven entries. It rewrites the file, then copies the scores into the table and returns the entries as "shown" lines. The form keeps scoreTable_ and also passes the returned lines to ShowScoreLines. Because these are two parallel arrays, every caller has to keep them in step. I will make ScoreTable the array of ScoreEntry and drop ScoreLines. InsertResult then moves the ten sorted entries into the table and returns void. Qualifies compares against table.back().score, and a tie still does not qualify. A defaulted operator== on ScoreEntry makes whole tables easy to compare in tests.

With this in place I can also replace the hand-written exchange sort with std::stable_sort on a descending comparator. Stable sorting keeps the rule that a new result, placed last, settles below lines it only ties. If the write fails, the table must still be left as it was. That holds because the move happens only after ModifySettingsFile returns.

The follow-on changes are:
- ReadStartup now exposes a single table field.
- The form's ShowScoreTable reads from scoreTable_.
- The tests read entries' .score.

A test should check three things. A tie does not qualify. The table after an insert matches the file. Two copies inserting at once lose no result.